The yes/no settings are stored as shorts with inverted "...Off" names, where 0 means yes and 1 means no. Conditions like `ControlBoxOff == 0` read backwards and are easy to get wrong. Each such setting should become a plain true/false value named for what it enables. The files, the macros and the menus must keep holding 0 for yes and 1 for no.

The settings struct holds `ControlBoxOff`, `FullStartConfirmOff` and similar fields as shorts. The show window tests them as `ControlBoxOff == 0` to mean "show the control box", and `FullStartConfirmOff == 0` to mean "ask before a full-screen start". Other places read the same fields with `!= 0`. This double negative is the real problem. I am turning these fields into bools named positively, with a default of true, since a short of 0 used to mean yes. A menu item or file value of 0 still has to mean yes, so I am adding a pair of helpers that convert a bool to and from that number. The menu overloads go through them, so nothing stored changes.

In this file, each `...Off == 0` check becomes a plain truthiness check on the new name. Every other reader, such as the focus helpers and `ClickRule`, needs the same flip, and `!= 0` becomes a negation. The settings test that sets every field to a different value needs a separate loop for the bools, since its short-pointer list can no longer hold them. A test should check that a file or macro value of 0 reads as true and that true writes back as 0. It should also check that the control box shows or stays hidden exactly as before.